The tracker and camera simulators each carry their own copy of request recording: a capped history of received commands, lookup by method, clearing, and waiting for a count under a condition variable. The two copies should behave identically and be maintained in one place, so a fix to one is not missed in the other.

Right now TrackerSimulator keeps requests_ as a deque of BasicCommands under the same mutex_ that guards state, behaviours and stream settings. It also has requests_cv_ for WaitForRequests. HandleRequest pushes each command, drops the oldest once the size exceeds kMaxRecordedRequests, and notifies. Requests, RequestsFor, ClearRequests and WaitForRequests each lock mutex_ themselves. CameraSimulator repeats this almost line for line. I want a shared RequestLog template over the command type, with its own locking, and a Record/All/For/Clear/WaitFor surface. Both simulators would then hold one as a member, and the mutex_ comment would drop "requests".

Record is still called while mutex_ is held inside HandleRequest, so RequestLog has to take only its own lock and never call back out, or the lock order could deadlock. The cap has to stay equal to what kMaxRecordedRequests gives now. For must keep the arrival order. Tests should check that WaitFor wakes on the Nth Record and times out otherwise, that the oldest entries are evicted past the cap, and that Clear resets the log.